Start-up is only tested with hand-made fixture files, where each bad value is placed on purpose. Nothing shows what happens when the data files hold arbitrary bytes, as a damaged or foreign installation could. Start-up should survive every data file being filled with random content of the correct size. It should not crash, should not write past any table (the asan build would catch that), should not stop with an error, and should report warnings. Everything it loads must stay within the tables' ranges, and the window title built from the validity dates must still come out non-empty.

Today each loader decodes its records and runs suspicious fields through `avertismente.checked`. That call either limits a value or clears it to 0 and records a warning. The existing start-up test shows the results: "limited to 30" for `NrSegmenteCelula`, and "cleared to 0" for `SegmenteCelula`, `TabelaVii` and `MesajeTren`. The train loader checks `Gari`, `SegmenteTraseu`, `Relatie` and `MesajeTren` only when a value is above its maximum. These checks were written against the few bad values the fixtures plant, so I can't tell whether every path holds up when every byte is hostile.

The most direct way to find out is a deterministic fuzz-style test. It writes all twelve files, from `NUMGSIRUESN.DAT` to `PRETURI.DAT`, using `std::mt19937` with a handful of fixed seeds (1 to 4). Each file gets exactly its expected size: the fixed-size constants for the station, label, segment, NRGSEG, message and price files, and record counts times `kSize` (`kViiRecordSize` for VII.DAT) for the others. Exact sizes keep start-up from stopping early with "file too short", which would test nothing. A reproducible seed matters more here than breadth, because a failure has to be replayable. Real fuzzing infrastructure would be heavier than the project needs.

The test should pin down several things. There is no error, and if there is one the assertion prints `error->text()`. Warnings are non-empty, since random bytes will certainly exceed some range. `NrGari` and `NrNoduri` are at most `kMaxGari`. Every `NrGariSegment[s]` is at most `kGariPeSegment`, and every `GariSegment` entry is at most `kMaxGari`. Every edge's `Segment` is at most `kMaxSegmente`. For each loaded train from 1 to `NrTrenuri`, its stations and route segments stay in range. `MAREAR.DAT` gets 1600 records, so `NrLiniiMare` has to come out at most 1500, which means the loader must cap it. Finally, `titluFereastra` with random `ValabilDeLa`/`ValabilPanaLa` must return something non-empty, which needs the title text header.

Random bytes also reach values the fixtures never produce. In the segment loader a station code is mapped through `nrDupaCod` and then passed to `checked` every time, with no condition around the call. I'll guard that call with `v < 0 || v > kMaxNrGara`, matching how the train loader guards its calls, so the lower bound is explicit too. Negative codes can appear when an unmapped raw value survives. I still need to look at whether `checked` itself handles values below zero, and probably other loaders need the same treatment wherever a signed field is only checked from above. Any gap the asan run or the range assertions expose gets fixed in that loader, not papered over in the test.

While I'm in the train loader, the repeated `"Gari[" + std::to_string(k + 1) + "]"` pattern becomes `fieldAt("Gari", k + 1)` and the like. This keeps the warning texts identical, "MesajeTren[1]" included, which the existing warning test still asserts. It also makes the calls short enough to fit the line limit.

The remaining edits to existing tests are reformatting only: long `EXPECT_EQ`/`EXPECT_NE` lines are wrapped to the column limit, and the GARAA.DAT error message is split into two adjacent string literals. The expected strings stay byte-for-byte the same.